Pasting messages with overwrite on changes existing messages in place. The message list view and the undo history never hear about those replacements, so the table shows stale content and the overwrite can't be undone properly. Replacements during paste should be visible to every observer of the list, and the replaced message should become the current one.

Right now pasteMessages looks up the target number with FindByNumber and, when overwriting, assigns through the returned pointer (*existing = copy). That bypasses the list entirely. The list's header now says observers hear every change made through its own functions, and that a list with observers is changed through ReplaceAt, not through a message pointer. So the paste's replacement is invisible to the desktop list model and to the undo history. FindByNumber also moves the current position as a side effect of the lookup, which is not the intent here.

I'll switch to IndexOfNumber, which is a const read, and compare it against CMessageList::kNoPosition. confirmReplace still gets the existing message, now through GetAt. On replace, I go through ReplaceAt(at, copy) and then set the current index to at explicitly. Skipped messages leave the position alone. Add still handles the new-number path. A test should check that an overwrite paste emits the replace notification, can be undone, and leaves the current index on the replaced message.